Movie pictures are now converted, encoded and written by a thread of the library's own while the caller prepares the next one. A file failure on that thread is reported late, by whatever call the caller makes next. No test shows that a failure at any point still leaves the old movie intact and leaves no scratch file. The full-disk test covers only one case. We want a test that makes every file operation fail in turn, both while frames are still arriving and at the end. It must confirm that the old movie survives byte for byte, nothing else remains in the folder, and each failure reaches the caller as a failed result with error text.

Today the writer no longer lets FFmpeg open the scratch file itself. It makes its own scratch file object and hands FFmpeg that object's I/O context, marked as custom so the output context's owner does not close it. The writer thread records the first error under a lock, and the next caller-facing call, `QTNEndMovieShow` at the latest, reports it. The existing `AFullDiskKeepsTheOldMovie` test checks a single failure. It says nothing about a write failing mid-stream on the thread, or about a sync, close or rename failing. Those are the paths the threading change put at risk.

I want a sweep over every file call rather than a few hand-picked faults. The sweep runs the whole save once per call site and fails that call, and each write is also cut short once, the way a full disk would. The sweep helper lives beside the other file-test support, and the sweep reports how many of each call it saw. The save body calls Begin, then a slide-pars call and an add-samples call for each picture, stopping at the first failure, and then always calls End. End must run even after a frame fails, because End is what removes the scratch file. After every run whose frames or End failed, the error text must not be empty. Begin can itself fail if an early write is hit; the body then returns false, and the same folder checks still apply.

The pictures must be noise. Compressible pictures would probably stay inside FFmpeg's buffer until the end, so every write would happen during End, and the thread's mid-stream path would never be tested. I use 24 noise pictures at 160 by 120. They are made once, outside the sweep, and held through `unique_ptr`, probably because a Picture owns a handle and should not be copied. That needs `<memory>`.

The check after each run is that the folder holds only movie.mov and that its bytes equal the old contents. The counts pin down the call pattern. At least 3 writes shows the sweep reached writes between frames and not only at the end. Exactly one sync, one close and one rename means the scratch file is finished through a single path. A positive count of runs that failed at a frame call shows a writer-thread failure really surfaced before End.